When the program visits the other VFO, it relies on whatever transmit state it last knew. If the radio has since keyed itself from its own microphone or PTT, the visit runs during transmission. The visit should first read the radio's current transmit state and hold back while the radio transmits. A radio that does not answer must not block it.

CommandSender::SendPolling builds a frame, filters it for the model, and hands it to engine_.QueuePolling. It reports only Queued, Refused, NoLink or Filtered. The engine's QueuePolling can already hand back the sequence number of the queued read, but SendPolling throws that number away. So the dialog cannot send a transmit-state read (0x1C 0x00) and then wait for that specific read to finish. The visit needs that wait: it should decide only after the answer has been handled, and not act on stale state.

My plan is to add an optional `std::uint64_t* sequence` parameter, defaulting to nullptr in the header, and pass it straight through to QueuePolling. Existing callers keep their behaviour. I will not add a separate method, which would duplicate the build-and-filter path. When the result is not Queued, the number is never written, so the caller must treat the read as absent. A test should check two things: the sequence is filled on Queued, and it is untouched on NoLink or Filtered, which return before anything reaches the engine.